When a test dismisses a dialog with an explicit button command, the dismiss command returns right after posting the message, while the dialog may still exist. A following dismiss or find for the same caption can then catch the old window instead of the next one. Dismiss should return only after that window has closed.

Today Dismiss waits for a top-level window with the given caption, prints its text and, when a command is given, posts WM_COMMAND to it and returns at once. PostMessageW is asynchronous, so the dialog is probably still alive when the helper exits. A second call that expects the next dialog with the same caption can match the old window and print its text again, or send the command to a window that is already closing. I would rather wait for the window to go than sleep for a fixed time in the caller.

After posting, I poll IsWindow on the same handle with 100 ms sleeps, giving up after 100 tries so a stuck dialog cannot hang the helper forever. It still returns 0 either way, which matches the current behaviour. I leave the default-button path alone here and also update the usage comment. A test should pin down that two back-to-back dismiss calls report two different dialogs in order.